When a style sheet turns up partway through a page, elements opened after it must pick up its rules, even when an element with the same tag and classes was already styled earlier. That includes new declarations added to a selector that already exists and new descendant rules. If they don't, later content renders with stale colours and weights.

The cascade probably remembers the result of matching for elements that look alike, keyed on tag, classes and context, so that repeated paragraphs don't rerun selector matching. That only holds while the rule set is frozen. A sheet parsed mid-document changes the rule set, and a stale entry would hand later p.x elements the old answer. I want any sheet addition to invalidate what was remembered. A generation counter that is compared on lookup fits this, and it matches how the font side now checks FFontGeneration against the cache's Generation. Counting rules would not be enough, because ".x { font-weight: bold }" joins the rule already stored under ".x" without adding a new one. The bump has to happen whenever declarations are merged in, too.

The test walks through the cases in order. First, p.x is black before any sheet. After ".x { color: red }" it reads back 0x0000FF. The bold declaration then merges into the existing rule and still arrives. Inside a div, p.x stays red until "div p.x { color: green }" is added, and then it becomes 0x008000. That last step checks that contextual rules are invalidated as well.